Other parts of the program need the propagator's time since the epoch and its mean elements at a given date-time: the semi-major axis, the node, the argument of perigee and the mean anomaly. Today these are computed only inside ORBIT, which also solves Kepler's equation and produces a full position. Any caller that wants just the mean elements must either run the whole propagation or copy the arithmetic and hope it stays in step. These values should be available on their own, matching ORBIT's to the last bit, while ORBIT's own results stay exactly as they are.

ORBIT currently computes TS, TD and TM inline from seconds_since_epoch, gets A from semi_major_axis_at, and derives NODE, OMEGA and M from the rate terms, all as Single locals. It computes the perigee and apogee heights right after A, before NODE, OMEGA and M, and only after M does it go on to KEPLER. Nothing else can reach these intermediate values. Copying the formulas into another caller would work for now, but the two copies would drift the first time one of them is adjusted, and the point is that both see identical numbers, rounding to Single included.

So I will move that arithmetic into a free function that takes the set-up orbel as const, JDN and DT, and returns a small struct holding TS, TD, TM, A, NODE, OMEGA and M. I will declare it in the header next to ORBIT, with M documented as not reduced. Because the function cannot change orbel, it cannot refresh MMOTDT itself. ORBIT therefore has to run its SMADT-driven mean_motion_rate update first and only then call the function. That reorders the old code, which computed TS, TD, TM and A before the refresh. M already came after the refresh, so it is unaffected. A should be too, provided semi_major_axis_at does not read MMOTDT, and I still need to confirm that. HP and HA then follow from state.A as before.

Other callers must meet the same precondition: MMOTDT must be current whenever SMADT is nonzero. The header comment will say so. The function also does no ORBSET check, so callers are responsible for passing elements that are already set up. I will keep the struct fields as Single so that the stored precision matches the old locals. A test should check that ORBIT's outputs are unchanged for a few dates and for elements with and without SMADT. It should also check that the function's fields equal what ORBIT uses at the same DT, with M left unreduced past a full revolution.